The test helper that runs a second game on the same settings file still has a run-until-killed mode: a count of 0 makes it loop forever, starting above the stored top score. Only the test that runs two games at once still needs this helper, so the dead mode and its dependencies should go, leaving a simpler, bounded helper.

Right now EndGames treats a count of 0 as "run until killed". When count is 0 it reads the Highscore p1 entry through GetINI, takes LeadingNumber of it plus one as the starting total, and then loops forever because the loop condition is count == 0 || played < count. The header comment describes that mode and says the helper serves "the tests that kill it or run two at once". The killing test no longer needs the mode, probably because it changed or went away elsewhere, so only the concurrent-run usage is left. I make the loop plain played < count and drop the stored-score lookup. That also removes the only uses of core/text.h and settings/ini.h, so those includes and the using-declarations for GetINI and LeadingNumber go too.

I am not keeping 0 as a special value. With the new loop a count of 0 just ends no games, which is harmless. The usage comment should describe only the games form. The concurrent test needs no change. Its torn-row check, which depends on each row's name and check value carrying its total, stays as it is.